The screenshot tool renders only the main window, in Russian and in English. The new tuning view and its lug mode are not captured, so the documentation cannot show either one, and any update to it has to be made by hand. The tool should also save pictures of the tuning view and of lug mode. These should show a believable state: a drum chosen, a strike a little off its target, and a full head of rods with a couple still out of line. The tool must stay self-contained, leave the user's profile untouched and need no live microphone.

The tool forces the offscreen platform and keeps settings in memory. It builds the main dialog, lets events settle, grabs the window into main-window.png and prints the path. It then switches the language to English and grabs the window again. It is given a single demo strike WAV. The tuning window, which opens from a "Настройка..." button beside a drum choice in the references group, never appears in any picture. Lug mode, where each rod of a head is tapped in turn, never appears either.

The tuning view and lug mode only look meaningful once a drum is being tuned and there are readings to show. The tool has one demo file and no capture device, so I make the input myself. I plan a small helper that writes a mono 16-bit, 48 kHz WAV into a QTemporaryDir. It puts a rod mode at a chosen frequency plus a louder head mode at 1.6 times that, both decaying over roughly a second. I write the RIFF header by hand with little-endian helpers rather than pulling in an audio writer, because the tool only needs these few fixed-format files. The temporary folder cleans itself up, and the profile stays in memory, so nothing leaks into the user's setup.

I drive the real UI rather than poking the tuner directly, so the pictures show what a user would see. I find the combo box by its object name "drumChoice" and set index 2. I also emit activated(2), because setCurrentIndex alone probably does not fire the signal the choice listens to. Then I click "tuningButton" and take the window from the dialog's tuningWindow() accessor. That accessor is needed on the dialog side, as is the openFile entry point used to load each tap. I should check that both are public and that index 2 really is the 12" tom in the default kit.

For the tuning view, the target is the batter overtone of the 12". That is 1.5 times 116.54 Hz, written as 1.5 × 440 × 2^(−23/12) so the number is exact. The tap's rod mode is the target divided by 1.6 and lowered 14 cents, so the head mode I expect the analyser to pick lands 14 cents flat. Whether it picks the louder 1.6× partial and not the rod mode needs confirming from the picture. I resize to 1100×700, open the file, process events, then grab and save tuning-view.png.

For lug mode I call setLugMode(true) and resize to 1366×800. Six rods then get taps in star order 1, 4, 2, 5, 3, 6. Their offsets are 1, −3, 2, −11, 0 and 13 cents from the target, so rods 4 and 6 stand out as uneven. The rod count probably comes from the stored lug count for the drum type. If the 12" defaults to eight lugs, two cells stay empty. That needs a look, and I may have to set the count explicitly. Only after all six taps do I process events and save lug-mode.png. This runs before the language switch, so the English main-window shot still comes last and is unaffected.

A check worth keeping is that the tool prints all four paths and each PNG exists and is non-empty. Opening a generated WAV through the analyser, as the lug path of the command-line analyser does, should give a head reading within a cent or two of the intended pitch. That pins down the generator's header and scaling. A missing child widget would crash the tool on a null pointer, so a renamed object name shows up at once rather than as a silently blank picture.